Startup can't be tested without blocking. The application entry point builds the main controller, main view and splash window, wires them together and then sits in the event loop until the app quits. Tests therefore cannot get the fully wired window without blocking, inspect it, and shut it down cleanly. The status line that reports a lost manager connection also only gets its object name once the first status message arrives, so it can't be found by name straight after startup. I want the production wiring to be reachable from tests and the status line named from the start.

Today runApplication does everything in one function body. It creates a MainController from the options and an OXAMainView around it, and hands the view to the controller. It hides the status bar and connects the view's new-task, delete-all-schedules and add-schedules-10-per signals to the controller. It routes sigConnectionStatusChanged into showConnectionStatus, then shows a frameless splash and ties sigInitStatusChanged and sigInitDone to it. Finally it queues init and calls QApplication::exec. All three objects are local unique_ptrs, released in a fixed order once exec returns. Nothing outside the function can reach them, and the only way through is the blocking loop.

There is a second, quieter problem. showConnectionStatus calls setObjectName("m_connectionStatus") on the status bar every time it runs. Until the controller first reports a connection status, the bar has no name. Anything that looks the line up by name right after startup finds nothing, even though the bar exists and is hidden.

I'll move the body into a small class, AppAssembly, that owns the controller, view and splash as members and splits the work into assemble, exec and teardown. The options go to its constructor, which replaces the two-argument runApplication overload. runApplication(app) then becomes assemble, exec, teardown on a default-built assembly. The option I rejected is keeping one function with a flag or callback to skip exec. That would still hide the objects and tangle production flow with test needs. With a class, a test calls assemble, reaches the controller and view, drives them with its own event processing, and never touches exec. The header needs the class declared with a default for the options argument, and the two-argument overload has to go. Any caller of that overload needs a look, since it must move to the class.

Teardown keeps the existing order: splash first, then setMainView(nullptr) on the controller, then the view, then the controller. I'll guard the setMainView call on the controller being present, because teardown now runs from the destructor as well as explicitly. That makes it safe to call twice, or on an assembly whose assemble never ran, since resetting an empty unique_ptr does nothing. One case to keep in mind: assemble queues init on the controller. If a test tears down without ever processing events, that queued call targets an object that has since been destroyed. I expect Qt to drop queued invocations to a deleted receiver, but I'll confirm in a test. The object name moves into assemble, set once on the status bar just before it is hidden. showConnectionStatus then only shows or clears the text.

In the lambda and the connects I'll use plain pointers taken from the members, so the code reads less like a chain of get() calls. The lambda captures the raw view pointer. Its lifetime is bounded by the view as the connection context, as before.

A test should pin down these points. After assemble, a QStatusBar named m_connectionStatus exists on the view and is hidden. An empty connection status hides it again and a non-empty one shows that text. Emitting the view's sigNewTask reaches the controller. teardown followed by destruction, and teardown without prior processing of events, both finish without crashing.